Turning the store between selling and paused freezes the whole main window until both platform exchanges are answered, though only the store button matters meanwhile. The rest of the window should stay usable, with just that button held until the second answer is in. The exchange framework now tells an answer when its background work ended in an exception, and the toggle has to handle that. A read that never came back should show as "not read" and change nothing. A change that never came back should count as failed, so the button keeps its confirmed state.

Today ToggleShopState creates a BusyHold on the dialog itself, so the whole window paints but takes no input across both exchanges. It then starts the store state read with FetchZentobaStoreState on a copy of the account. Its answer runs ApplyZentobaStoreState and ShowShopState, and when the open flag is 0 or 1 it hands the same hold to ChangeShopState for the opposite value. The startup path in the other file does the apply-and-show pair by hand as well. The exchange callbacks now receive a second argument, failed, so both answers here need the new signature anyway.

I will put the hold on m_btnOpen instead of the window, because the button is the only thing whose press could race the exchange. I will split the read into two overloads named LoadShopState. The first starts the exchange and hands the open flag to a continuation. The second takes a fetched ZentobaStoreStates, applies it, shows it and returns the flag. The startup handler can call that second overload, so both paths show the state the same way. I could have kept the read inline and only patched the failure case. Splitting it lets the toggle read as "load, then change" and removes the duplicated apply-and-show.

On failure, the read's result is set to kZentobaUnreadable, which is why I include the reply header. That result flows through the normal apply-and-show, so the button probably shows "not read". The open flag is then presumably neither 0 nor 1, so the existing branch releases the hold and leaves the store alone. In ChangeShopState a failed answer sets result to -1 before the existing check. The button keeps the state the platform last confirmed, and the hold is released first either way. The declarations in the header need the new overloads plus a forward declaration of ZentobaStoreStates.

A test should check several things. During a toggle only the store button is disabled, and the rest of the window accepts input. A read whose work throws ends with the button showing "not read", makes no change request and releases the hold. A change whose work throws leaves the button on the read state and releases the hold. The startup read shows the same state that a toggle's read would.